The equalizer window's command sink writes straight into the engine's internal message ring and wakes the sender thread itself. That ties the panel code to engine internals. The panel should queue raw equalizer commands through the engine's public interface, so the engine can change its internals without the panel breaking.

Today MakeEqualizer hands the EqualizerWindow a lambda that calls CommandRing.Push(text) and then PostRequestMessage(kMsgWakeSender). It returns true only if both succeed. To do that, the child window table has to include engine/anl_send_thread.h, engine/requests.h and protocol/message_ring.h. Each of these is a piece of the sender's plumbing, and the panel has no business knowing about them. The equalizer test host repeats the same two-step sequence, so the coupling is in two places.

I route the sink through RadioEngine::QueueRaw from engine_api/radio_engine.h and treat only RawResult::Queued as success. Any other result reports failure, the way a failed push or a failed wake did before. I switch the three engine and protocol includes to that single header. The test host changes the same way, and its manual connect request becomes RadioEngine::Disconnect(). A test should still pin down that a queued command reaches the line, and that a refusal surfaces as false from the sink.